Setting the service agreement with enforcement switched off fails when enforcement was not on in the first place. The call returns RC 10 with RCT "enforced", because there is no marker to remove. An agreement that was never enforced is still not enforced afterwards, so this should succeed. It should fail only when an existing marker really cannot be removed.

Right now SetServiceAgreement handles enforced=false by calling unlink on paths::kAgreementEnforced. It treats any nonzero return as a failure and replies with ErrorReplyWithCode(kRcNoChild, errno, "enforced"). When the marker is absent, unlink fails with ENOENT, which is -2 as the IC in the current test. So a harmless no-op gets reported as an error. I'll tolerate ENOENT only and keep every other errno as a failure. That way a marker that stays on disk is still reported. I don't want to stat first, because that adds a race and a second syscall for the same answer.

The test in RequestContextTest needs reworking. With no marker, calling 119 with enforced=false should return RC 0, and FN 118 should then show enforced false, needed true, text "T". To keep the failure path covered, I'll create a directory at the marker path. unlink cannot remove a directory, so the call should still fail with RC 10 and RCT "enforced", now carrying IC -21. The test removes the directory afterwards with rmdir.